When an entry's property window is reopened at its stored position, it goes exactly to the stored corner even if that now falls outside the main window's client area. This can happen after the main window has shrunk, or when the catalog opens before the main window is shown. The window should stay reachable inside the window area, placed the same way the PDF window is.

Right now PlaceEntryWindow in CEntryWindowView restores a normal state and then, if the stored WindowRect has a placement, does frame->move(stored.left, stored.top). That call trusts the stored coordinates and never checks them against the QMdiArea, so a stale position can leave the fixed-size frame partly or entirely off-screen. The PDF window now sends its placement through the shared PlaceChildWindow helper. I'll do the same here rather than write my own clamping.

I build a rectangle from the stored top-left and the frame's current size. When frame->mdiArea() is present I pass it to PlaceChildWindow, with that size as the fallback, and then move to the top-left of the result. If there is no area, the raw stored position is still used. Entries with no stored placement keep whatever position they have now. The window is fixed-size, so I apply only the position and not the returned size. A test should check that a stored position inside the area is kept and that an out-of-range one ends up visible.